The window layout code talks to the screen through one catch-all Ui object. Every pane and panel is addressed by a generic Control id, and SetBounds and SetVisible are called on that single interface. Because of this, the layout and middle-panel logic depend on the whole UI surface, and a test has to stand up the full Qt UI just to check placement. The goal is for layout code to talk only to the main window and to the specific panels it touches, each through its own narrow interface. Placement and panel switching should keep their current behaviour.

Today ShowWindowLayout takes a Ui and calls SetBounds with a Control id for every rectangle in the WindowLayout. Those rectangles are the main window (only when placeWindow is set), the chart area, the date and indicator panes, the trade grid, the four wizard steps, which all share wizardStep, and the file, customize, price-monitor and prompt panels. ShowMiddlePanel also takes a Ui. It walks a fixed list of Controls, hides every one that is not the requested panel, and then shows the requested one. LayOutResizedWindow builds a TwipsRect from the stored top-left corner and the new width and height. It recomputes the layout with ControlPositions, using ui.ToolbarHeight(), and then re-places everything except the main window.

The problem is coupling. Ui is one interface that covers everything, and Control mixes unrelated kinds of thing: windows, panes, panels and lists. A function that only places rectangles should not be able to reach file dialogs or window titles. I want the main window's view to own placement: Place with a WindowPart, plus ToolbarHeight and DesktopWorkArea. The middle-panel switching should go through the views of the panels themselves: files, customize, wizard and trades, gathered in a Views aggregate. The layout source pulls that in from shell/views.h.

For placement I keep a flat enum of window parts instead of one method per pane. The sequence of Place calls then follows the old SetBounds calls exactly, and a fake view can record them as a simple map. The wizard steps are still placed one by one at the same rectangle.

ShowMiddlePanel changes more. Its argument becomes a MiddlePanel enum (Files, Customize, SetupWizard, TradeGrid) rather than an arbitrary Control. Callers can no longer pass something that is not a middle panel, such as a pane. SetupWizard means the wizard at its first step. Hiding still covers every other panel. For the wizard, every step is hidden except step 1 when SetupWizard is requested, so steps 2 to 4 always close. That matches the old behaviour for the WizardStep1 case, but callers that passed WizardStep2 to 4 directly need a look, because the new signature cannot show those. The switch then shows only the requested panel. I avoid hiding and then re-showing the same panel, which could make it flicker. The hide conditions mirror the old "other != panel" check.

LayOutResizedWindow now takes the MainWindowView. Its local TwipsRect can no longer be called window because the parameter has that name, so I rename it to bounds. The behaviour is unchanged: the stored left and top are kept, and the main window is not re-placed.

Everything else has to follow. The header declarations change to match, and so do the startup code and its callers (StartUp and CreateMainWindow, which need Views threaded through, and FitMainWindowToDisplay, which takes the MainWindowView). The Qt side must implement these views, and the desktop test fixture has to build them.

Tests should pin down several things. ShowWindowLayout places every part at its layout rectangle and skips the main window when placeWindow is false. Each MiddlePanel value leaves exactly one panel visible, and SetupWizard leaves only step 1 open. A resize keeps the main window's corner and places the panes from the new size.